The test for what ends a text block ('\n', '\r', the paragraph separator, U+FDD0, U+FDD1) is written out separately in several source files: the line table, document content, document filler, decoded text and long-line handling. The copies can drift apart. There should be one shared definition that every caller uses, so they all agree on where a line ends.

In this file, CLineTable::reset splits m_strText into Line entries with a file-local isBlockSeparator(QChar). It treats '\n', '\r', QChar::ParagraphSeparator, 0xFDD0 and 0xFDD1 as separators. The same list is repeated as isBreak in the document content code, which adds an early exit for characters between '\r' and the paragraph separator. It appears again as isLineBreak in the filler, in DecodedText and in LongLines. If the line table disagrees with the layout or the filler about what counts as a break, line numbers and positions go out of step. So I'm moving the predicate into util/BlockBreaks.h as isBlockBreak(ushort) and deleting every local copy.

Taking ushort rather than QChar fits the other callers, which already pass unicode(). Here I call pData[i].unicode(). The shared version probably keeps the cheap range check from isBreak. The split stays the same: '\r' and '\n' still each end a block. A test should confirm that all five code points split lines and that ordinary text does not.